Several repgrid test files each define their own copy of the path to the repgrid test-data folder and of the entity and currency-member strings. These copies can drift apart, and some files reuse the same names for different values. They should share one definition from the common test header.

Today the common test header (demogrid.h, going by the include one screen test gains) offers DemoForm and ValueTexts. Several test files build their own TestData() or TestForm() out of TARQ_TEST_DATA plus "/repgrid/", and some files declare kEntity, kRub and kUsd in their anonymous namespaces. The fact-binding test uses the same names for its inline form's members "m:Rub" and "m:Usd". If the header defined those names too, the two would clash. So I rename that file's constants to kFormRub and kFormUsd, and its form to kBindingForm. For the same reason I rename the recalc test's form to kRecalcForm, since kForm is a generic name likely to collide once more shared names sit in scope.

I add RepGridTestData(), which ends with a slash so callers keep appending bare file names. I also add inline constexpr kEntity, kRub and kUsd holding the demo taxonomy's values. The local copies go, and so do the TestData helpers in the page-view, form-settings and screen tests. Behaviour must not change: every test should still load plainview.xmlm and signature.xmlm from the same folder and pass unchanged.